Every shuffle-family modal dialog repeats the same setup and teardown by hand. That covers the two shuffle-assistant steps, the shuffle options and preview dialogs, and the even/odd dialog. Each one creates the description, suggests a size, optionally adds the icon, builds its elements, attaches the run data with the export cabinet and the "Interactive" flag, and cleans up on exceptions. If attaching the cabinet fails after the run data exists, the run data is never freed. I want that sequence in one place that cleans up correctly. Each dialog should describe only its own contents, and what users see should not change.

Right now RunStep1 and RunStep2 each call KCtlNewDialog with the title message and kKCtlDialogFreeDescription | kKCtlDialogFreeData. Each then opens a DURING block, suggests 400×400, and adds icon resource 130 on the same row. After building its elements, each calls NewRunData and runs KCtlPlatformTestModal, with a null proc for step 1 and PDFCtlDialogProc for step 2. The HANDLER only destroys the description. The options, preview and even/odd dialogs have the same skeleton, differing only in size, icon, title key, proc and, for the options dialog, comparing the result with 1.

The duplication hides a leak. NewRunData creates the data with KCtlCreateData and then calls KCtlDataSetExportCab and KCabPutBool with nothing around them. If either raises, the data is lost, and the caller's handler only knows about the description. So I guard those two calls inside NewRunData, destroying the data and re-raising. In the shared runner, the handler destroys the data if it was assigned, then the description. That second check probably only matters if something after assignment ever raises, but it costs nothing.

I want a helper in the shared support header, a template taking the title key, width, height, icon id, values, interactive flag, a MacDialogProc and a build callable. A template over the lambda lets each dialog keep its element code unchanged inside a [&] lambda. It can still capture locals like twoSides in step 2, and there is no std::function overhead. An icon id of 0 means no icon, which fits the options dialog: it has none and suggests height 0. Naming MacDialogProc means the header must include the Mac KCtl header. The helper returns the terminating control id unchanged, so ShuffleOptionsDialog keeps comparing it with == 1.

For this file the rewrite is mechanical. RunStep1 passes nullptr as proc and RunStep2 passes PDFCtlDialogProc, each with the same title key, 400×400 and icon 130. The element code stays exactly as it is, including the Next and Finish buttons and their click callbacks. The other dialogs change the same way. The test file's local Cab RAII struct probably moves into the support header as well, since the tests now pull it in through using shuffle_support::Cab. I still need to check that the header really defines it.

A test should pin down that each converted dialog still builds the same elements and returns the same control id when run non-interactively. It should also check that the options dialog still maps id 1 to true. Where the framework allows it, a test should make attaching the export cabinet fail and confirm that neither the data nor the description leaks.